Several row cells that the home screen, search, the podcast pages, the feature-podcast list and popular podcasts all use still live under the home screen's cell folder, and the live-podcast cell lives under the podcast home folder. Other screens therefore reach into home's and podcast-home's private folders for ordinary building blocks, which blurs what belongs to which screen. The shared rows and tiles should sit in one common place that every screen includes from. Their tests should live with them instead of in home's test. The test helper that builds a laid-out row should be defined once rather than copied into each test file.

Right now HomeSquareCell, HomeTrendingVideoCell, HomeCircularCell, HomeVideoCell, HomeRowCell and SquareSubCell are included from screens/home/cells, and PodcastLiveCell from screens/podcast-home/cells. Only some of their users are home. The popular-podcast adapter and its page include the square and trending-video rows. The search adapter and its test include the trending-video row. The feature-podcast cell, its list test and the podcast-home PDHBhootCell include SquareSubCell. An artist row header includes HomeCircularCell. BannerCell, a home cell, reaches over into podcast-home for PodcastLiveCell. The folders say these cells are owned by one screen, but the include graph says they are shared.

I'm moving them into a common/section-rows folder next to the other shared pieces under common. I'm not creating a fresh shared library target or renaming the classes. The names stay as they are, Home prefix included, so only include paths change. That keeps the move mechanical and easy to review. Renaming HomeSquareCell and friends can come later if anyone wants it. What stays in screens/home/cells is what really is home's own: BannerCell, DownloadHomeCell, DownloadHomeItem, HomeOfferCell, HomePlaylistCell and PivorellCell. Every include of the moved headers has to be updated. That covers the adapters and pages above, HomeTourStep, the home adapter test, the search tests, the feature-podcast list test, PDHBhootCell, BannerCell.cpp and the artist row header. I still need to grep the build files and any remaining sources for the old paths, because a stale include there will only show up at compile time.

The home rows test currently mixes two things. One is tests of home-only rows: tile sizes, taps, and See All reporting with and without items. The other is tests of the now-shared cells. Those are the round tiles following the list's height without ever getting a negative width, the square tiles showing the item's title and artist with the mark hidden, and a SquareSubCell keeping its text when configured with a value of a type it does not take, while an AlbumDataModel does fill it. Those shared-cell tests belong beside the cells they cover, so I'm taking them out of the home test and moving them to a test for the section rows. The includes of HomeCircularCell and SquareSubCell then leave the home test too.

The makeRow template is copied verbatim into the home rows test and the search cells test, and the moved tests will need it in a third place. I'm hoisting it into the shared UI test header, right after the text-measurer helper. That means adding the ui/View.h and memory includes there, since ui::make and std::unique_ptr are needed. Then I delete the local copies. The local copies sit inside an anonymous namespace, so after the hoist nothing collides. I should check that no other test defines its own makeRow in a way that would now be ambiguous.

The edge cases worth carrying over exactly are in the round tile's height table. A list of 200 gives a 128 by 168 tile. Lists of 72 and 50 give zero width with heights of 40 and 18. A list of 20 gives zero by zero. The blank-text case for the square tile is an item whose title and artist were reset, which must show empty strings, not stale text.

For tests, the moved ones should pass unchanged from their new home. That is the real check that nothing about the cells changed with their location. The home test should still cover sizes and taps for the rows that remain home's. A plain build of every target pins down that no include was missed.